The tests that build data series call AddSerie with bare numbers such as 74, 13, 38, 22, 3, 19 and 4 for the serie kind. A reader cannot tell which kind of series a test creates without looking the number up elsewhere, and a mistyped number would quietly build the wrong kind. The statistics-tree tests, and the related time-serie, regression and chart-description tests, should name each kind they create, for example autoregression, first difference or polynomial regression. What each test builds and checks must stay exactly the same.

Right now the statistics-tree tests pass raw integers to AddSerie. In ModelGroupsFollowTheChartsModel, 74 is the series a model gets attached to and 13 is a plain series that should show "Base characteristics" first. The polynomial and exponential regression tests use 38 and 22, and TabsStopAfterTheOriginalData uses 3, 19 and 4. None of these say what they mean. The sibling test files have the same problem with section numbers like 8 and 10, which are passed to FirstInSection and CountInSection.

I want to use the named kind constants (SerieKind::Ar, FirstDifference, PolynomialRegression, ExponentialRegression, OriginalCopy, Sma, Constant) and the section names (Section::Regression, RegressionResiduals) everywhere these literals appear. Each name has to keep its current numeric value. The key tests still expect strings like "48-3_3", "38-2_3" and "18-0.35", and those only pass if MedianSmoothing, PolynomialRegression and ExpSmoothing still equal 48, 38 and 18. The regression table also puts SerieKind::OriginalCopy into a std::vector<int> next to Kind values. So the constants have to convert to int implicitly. A strongly typed enum class would need casts at every comparison and key format, which adds noise to the tests, so I'll use plain int-compatible names.

This is a rename with no change in behaviour. In this file, the check that the remaining original series has Kind equal to 2 stays as it is. I only change the AddSerie calls. Some of the longer calls in the other files, such as the Residuals lambda and the polynomial rows of degree 2 and above in kRegressions, go past the line width and need rewrapping. Any other test that still passes a numeric kind or section will need a look, probably in the same pass.

No new test is needed. The existing assertions are the check that nothing changed: group orders, DisplayName and Formula values, the tab counts of 2 and 1, and the exact key strings. If any named constant pointed to a different number than the literal it replaces, these tests would fail, and that is the guarantee I want.